When a burst of datagrams arrives while the program is busy, for example while a message box is up, most of it is lost in the network's own buffer. A page sent right after a flood can then go missing. Datagram sockets should hold and take in such bursts, so that little is dropped before the program sees it.

Today, on FD_READ, CSocket::OnSocketEvent calls ReceiveOnce for every kind of socket, so it reads one datagram per notification. While that notification makes its way through the message loop, more datagrams pile up in the system's receive buffer. Create leaves that buffer at its default size, which is small, so a flood overflows it and the system drops datagrams before we ever see them. Our own queue, bounded by kMaxReceived, never gets the chance to report those losses.

I want to fix both ends. In Create, for Kind::Datagram only, I ask for a larger SO_RCVBUF through a new winsock::SetReceiveBufferSize. I ignore its result, because the system may grant less and a smaller buffer is still usable. On FD_READ, a datagram socket drains what is waiting through ReceiveWaiting, capped at kMostPerReadEvent, so one busy socket cannot starve the event loop. Each datagram is still announced on its own. Stream sockets keep calling ReceiveOnce. The test should send a flood while a box's nested event loop runs, then keep pinging until a page arrives.